The selection-pass benchmark doesn't tell us much. It runs lists of only 1,000 and 10,000 groups, and it writes the run log to a freshly created file instead of opening it for appending the way the observing loop does, so it doesn't measure what a night actually pays. It also reports a bare time with nothing to compare it against. I want it to cover a much longer list and to write the log as the loop writes it. Next to that, I want the least such a pass could cost, reported per group along with the ratio between the two, so we can see how far selection is from its floor.

Today BM_SelectionPass builds a simulated observatory, writes a list of 1,000 or 10,000 groups, and creates Nightpick.log with CreateTextFile. It then calls selectTarget in a loop and reports milliseconds plus a "groups" counter. Two things make that misleading. First, the observing loop opens its log with OpenTextFileForAppending, and an appended log is a different kind of writer from a created file. I'm moving that writer from flushing every line to buffering, with lines reaching the file at Flush and Close, and the loop flushes at the end of every pass. The benchmark should therefore open the log for appending and call Flush inside the timed region. Second, a bare millisecond figure can't say whether a pass is slow or merely doing unavoidable work.

For that second point I want a floor: a plain loop that does only what a pass cannot avoid. It reads the same file with fgets and strips CR/LF. It keeps the last non-"****" line as the target and reads the remaining count with atoi from the delimiter line. It pulls RA and DEC from the tab-separated fields with strtof and computes the hour angle folded into the range above -12 and up to 12. It gets the elevation from the usual asin formula, applies the same eligibility test at the default site, computes transit altitude and score, and writes the same "Target:", "Score=… Elev=…" and "New bestscore" lines with CR LF endings. Numbers go out through to_chars in general format, with 7 digits for singles and 15 for doubles, an upper-case E, and a bare "0" for zero. I'm assuming that matches what appendSingle and appendDouble produce, and I should check it once by comparing the two logs. The floor assumes a flat horizon and no other limit that bites, and takes the minimum elevation from the site's limits, so it is only valid for the default simulated site. The sidereal time comes from SkyMath using the simulated clock and the site longitude, so both passes see the same sky.

On timing: rather than two separate benchmarks that run at different moments, each iteration of BM_SelectionPass times one selection pass and then one floor pass on the same list. Each pass writes to its own log, and both logs are truncated with resize_file before timing starts, so the appended file doesn't grow across iterations. With UseManualTime and SetIterationTime(pass), the reported time is the selection pass alone. The accumulated seconds give us us_per_group, floor_us_per_group and x_floor, and x_floor is guarded against a zero floor. I'm also adding a standalone BM_Floor that truncates its log with PauseTiming, so the floor can be read on its own.

Both benchmarks need the same clock, host, util and telescope, so I'm gathering these into a small PassWorld struct that also writes the list. Adding a 100,000-group size is what exposes per-line overheads. That is probably why the reader also has to change: it currently uses getc per character and ungetc after a CR. A block reader has to handle lines longer than its block and CR LF split across a refill.

There are a few edge cases in the floor. It returns -1 when the list can't be opened, and it skips target lines without two tabs. The check for an unexpected message box stays, as the SkipWithError after the loop.

The benchmark itself is not a test. What needs pinning is in the file-system tests. The reader should give the same lines for every line ending at positions around the block edges, including over-long lines. An appended log should reach the file whole and in order at each Flush and at Close, including after more lines than the buffer holds. A Flush after Close should throw, and a flush that fails (for example to /dev/full) should report the system's error.